Training and classification with the Bayes classifier read the whole training or test corpus file into memory as one string before anything is parsed. With large corpora this costs as much memory as the file is big, and nothing is counted or classified until the whole file has been loaded. Both passes should read the corpus in blocks as they go. Word counts, classification results and the "file not found" behaviour must stay exactly as they are today, including for text lines that end up split across block boundaries.

Today OpenCorpusFile returns an optional string holding the entire corpus file, read through ReadCorpusFile. TrainBayes and ClassifyBayes each build a CLineReader over that string and hand it to RunRecordLoop, which calls back into CBayesTrainingActions or CBayesTestActions with OnTextLine for every whole text line. Each of those callbacks tokenizes the line with ForEachAcceptedHashedWord, under LineRule::Training or LineRule::Test and through the CWordFilter, and pushes the words into a batch for the worker pipeline. This means the whole file must be in memory for the full length of the pass.

My plan is to have OpenCorpusFile return a std::unique_ptr<CLineReader> from CLineReader::OpenFile, so the reader pulls the file in blocks. The missing-file path does not change. m_bCorpusMissing is still set, the same "Datoteka %s nije nađena!" message is still shown, and the caller gets nullptr, which TrainBayes and ClassifyBayes test exactly as they tested the empty optional. In both passes the local CLineReader goes away and RunRecordLoop takes *reader.

Reading in blocks creates one new case. A text line can be longer than what the reader holds at once, or it can straddle a block boundary. For that case the record loop is expected to deliver the line as pieces through OnTextPiece(piece, last) and not as a single OnTextLine. The test actions in the other file are to record "P:" entries with a "|" marker on the last piece. The reader could instead grow its buffer to hold the full line, but that brings back unbounded memory for long lines, and those are the very inputs this work is about. I would rather have the actions tokenize across the pieces.

Each action class therefore gets a CLinePieceSplitter member constructed with the matching LineRule. It carries any partial word from one piece into the next. OnTextPiece feeds every piece and calls Finish when last is true. The word callback does exactly what OnTextLine does per word. Training adds the occurrence to m_Dictionary and queues the item, and test calls m_batch.AddWord. There is one difference: the Full check runs after each word instead of once per line, because a line that arrives in pieces has no single end point to check at. Training also keeps its early return when m_hasCategories is false, so text from a document with no categories is still ignored, the same way OnTextLine ignores it.

The part I am least sure of is whether the splitter gives exactly the same word sequence as ForEachAcceptedHashedWord on the joined line. That depends on splitting in the middle of a word, on multibyte or code-page characters at a boundary, on separators that fall at the very end of a piece, and on the filter's length and stop-word rules applied to the rebuilt word. I need to check how the tokenizer's rules are shared. It also matters that the last piece always reaches Finish, so no carried word is left over for the next line. Sending a batch in the middle of a line should be harmless, since batches only carry items in order, but I want to confirm that the worker does not assume a line ends at a batch boundary.

Tests should feed one corpus both as a single block and with a very small block size that forces lines to split at every possible offset. They should then assert identical dictionary counts after training and identical classification results. A missing file should still produce the message and leave the model and its corpus name untouched.